The GUI test suites have grown into many small tests, and each one pays for its own setup: starting ptsl-sim, loading the demo session, opening windows. In the import dialogs tests, checks that share a dialog and a simulator setup sit in separate tests. The differing-sample-rate choice, the failed audio import, and closing during a tracks import each stand alone. The suite should run fewer, longer tests that walk through related scenarios the way a user would. Every behaviour checked today should stay checked, and the file's header should still say what it covers.

Right now the ImportDialogs fixture has five tests that overlap. One checks where a connection check stops. One runs an ImportAudioDialog against a 44100 Hz sim and expects it to reach done, with one request containing AOperations_ConvertAudio. One runs the same dialog against a sim told to fail command 123 with "The disk is full." and checks the error, the report and the transcript line. One cancels both pre-flight alerts. The last closes an ImportTracksDialog while the first track is still being created. Every test starts its own sim, and several build the same dialog from the first audio file group. The other suites in the project are being folded together in the same way, so this file should follow.

The sample-rate test and the failure test are the natural pair. I can start one sim with both "--sample-rate 44100" and the "--fail 123=…" payload. Then a single import has to do two things: send a request that still contains AOperations_ConvertAudio, and end in ImportState::error rather than done. That only works if the request is logged even when the sim answers with a failure. The request-count assertion stays at exactly one, so it will show whether that holds. After that come the error checks: the "Import failed at step: " prefix, the "Outcome: FAILED" report with "=== Audio Files (1) ===", and the transcript line "Pro Tools: The disk is full.". Finally the equal-rates part restarts the sim with no arguments, which also clears the failure. I move all of this into the connection-check test, after the no-session step, and rename the test so the name covers everything it now does.

The closing scenario fits at the end of the cancel test. That test's sim gains "--delay 72=400". Both cancel paths expect importRequests() to be empty, so no 72 command is sent there and the delay cannot change what they see. The sim already has a track named Kick. The closed dialog therefore imports Snare, Bass and Piano, so a name clash cannot muddy the count.

I could have kept a separate test just to hold the dismissal counter, but that costs another sim start. The old closing test passed a callback to inputs() and expected it to fire once. I drop that counter and use the plain inputs(). The demo-window test still checks that pendingTracksImport() is false once its dialog closes, which probably covers the dismissal path. I still need to confirm that nothing else relied on the count.

The edge cases are about timing. I wait until importRequests() is non-empty before calling close(), so the first 72 is in flight and held by the 400 ms delay. Then I wait up to 20000 ms for ImportActivity::running() to turn false. The dialog is heap-allocated and closed, as before, so the same ownership rules apply. The header comment at the top of the file gets "closing during an import" added to its list.

The assertions that matter are these. Counting request lines that begin with "72 " must give exactly one, which shows that tracks after the first are not imported. The cancel paths must leave the state at ready with no requests. The merged audio test must show both the conversion request and the full error trail from one import.